Today the template tracker compares its search window at full resolution, position by position, and only a lost object's whole-frame search runs coarse to fine. The window search should also go coarse to fine, so that it costs less. It must still end exactly where a full-resolution search of the window would.

The file's header comment describes the coarse-to-fine search as one over "a large part of a frame, up to the whole frame" and ties it to a lost object. The tracker step now uses it for every search: it renames wholeFrameMatch to coarseToFineMatch and passes either the window with only the current template, or the whole frame with the remembered ones. The old matchIn path for the window goes away. The comment should now say that the searched part runs from the tracker's search window up to the whole frame. The rest stays as it is, including the score definition and the reason for using several templates. I am reusing one search instead of speeding up matchIn separately, so both cases share the same hint handling and the same scoring.

The risk in a small window is that the hint, the last place, holds the search near a stale spot. There is a new test, AHintDoesNotHoldTheSearchAwayFromTheBestPlace. It tries three hints: the correct one, one that is off by a displacement, and one outside the part. In each case the result must equal the exhaustive best, with a score near 0.